When a user types a server URL whose password contains a space or a "<", for example "http://bob:Secr3t Passw0rd@127.0.0.1:1/", the URL is refused. The error messages and hints that quote it then print the password in the clear. URL password redaction already hides "user:pw@host" passwords, but these ones get through. They should be hidden the same way, with the user name and host kept and the password replaced, or dropped when stripping. Text that only looks similar must stay untouched: a host with a port, an IPv6 address, or an email address later on the line.

Today ReplacePasswords finds each "//" and scans the authority up to the first character of "/?#\" \t\r\n<>". It then looks for an "@" after a ":" within that span. When the password holds a space, the authority ends inside the password, so "bob:Secr3t" has no "@" and nothing is replaced. The rest of the password survives in login hints and in parse errors such as `parse "http://bob:a b@h": ...`.

I'll keep the existing path and add a fallback for the case where the authority has a ":" but no "@". The fallback only applies when what follows the colon is not a valid optional port (ValidOptionalPort) and no "[" comes before the colon, which rules out "h:8443" and IPv6 hosts. From the colon I look forward for an "@". The search stops at "/?#\"\r\n", since the URL has surely ended there. A space or tab also stops it, but only once an "@" has been seen, so the last "@" before the next blank wins. That handles "//bob:a\tb <c>@d@h". It also means "a b@h ... alice@example.com" does not reach the second address. The "@" counts only if a host follows it, meaning the next character exists and is not an authority end. This rejects "x y@ z". After a replacement, `end` has to advance to at least the password end so the scan continues from its "@". I'll pull the end characters into a shared constant and use find_first_of.

Tests should pin down three things. Spaced and tabbed passwords are redacted and stripped, including when quoted twice inside a parse error and when repeated in a backticked command. Ports, IPv6 addresses, a bare "h:", a space after the "@", and a path, quote or newline before a later address are all left alone. The login refusal messages should show "<redacted>" for such URLs.